When a new fiscal operation is journaled, the register row that holds its counters and sums has to be written in the same transaction as the journal row and the stored answer. Today that is not possible, because the row-text helpers are private to the store. The goal is that a crash or failure leaves all of these rows or none, so no receipt is reported done that the journal doesn't hold.

Right now the store's source file keeps `StoredJSON` in an anonymous namespace. The only public entry is `SaveKKMObjectRow`, which builds the JSON itself, catches errors and returns false. The journaling stage of SendRequest needs to rewrite the register row inside its own transaction. There a failure must propagate, so the transaction rolls back, the counters are restored and the result is 19. Swallowing the error and logging a line won't do. Also, the JSON is made through `RunSynchronized` on the main thread, so it can't be produced while holding the database write lock without risking a stall.

So I'm making the row text public as `KKMObjectStoredJSON`, to be computed before the lock is taken. I'm adding `UpdateKKMObjectRowText`, which only runs the UPDATE, lets exceptions escape and returns whether a row was touched. Zero affected rows is a distinct outcome the caller should probably treat as failure. A test should check that a missing ID returns false and that the stored text leaves out "ID".